Printing a page with an earlier work file's groups reads that file with rules of its own, and these differ from how the program opens a work file. Group names keep the blanks in front of them. A number after a second TAB is misread. Lines that are not pupil lines still get used. Pupils who share a key all land on the first one. A line with a group number above 100 is dropped instead of taking its place. Files that opening would refuse get no reason. An unreadable file is reported as too large. The earlier file should be read exactly as an open reads it.

Right now `readEarlierFile` splits the bytes into lines and looks for the first line that begins with "GRUPPER:". It takes the count after it, floored at zero, and reads that many lines as group names. Each name is the text before the first comma, leading blanks included. After that, any line of at least four characters with a TAB counts as a pupil. The first four characters are the key, and the group is `numericInteger` of everything after the first TAB. A group outside 0..`MaxGroups` is reported and the line is skipped. In the caller, each placement goes to the first pupil in `studentTable` with a matching key.

The cause is that this is a second parser beside the work file reader, and the two have drifted apart. Opening goes through `WorkFileReader`, which already parses group lines and pupil lines the way an open does and already refuses files the program cannot hold. It refuses too many groups, too many periods, and group lines that run out. I would rather drive `readEarlierFile` from `WorkFileReader::next()` than patch the hand-written loop rule by rule. The loop would keep diverging. The one thing the reader does not yet expose is which group lines lacked a comma. So I give `WorkFileItem` a list of those group numbers, filled where the reader consumes the group lines. That keeps the "gruppraden saknar kommatecken." report, at line `item->line + g`.

Edge cases follow from open's rules. A refusal returns a fresh result holding only the empty group 0 and the refusal as the error, so nothing half-read leaks out. A later GRUPPER: item resets the names, as an open does. Pupil items count only once groups have been read. Pupil lines that are not `Good` are passed over without a word. The group comes from `parsePlacements(pupil.placements, 1)[1]`. A group above 100 is still reported, but the pupil is kept with group 0. The k-th line with a key must still match the k-th pupil with that key.

In the caller, the first-match loop gives way to `PupilsByKey`, which hands out pupils with the same key in order. I also fix the read error message. Today, any file whose size is known but which fails to read is called too large. It should say "är för stor" only when the size exceeds `kLargestEarlierFile`, and "kan inte läsas." otherwise. The `base/files.h` include goes, since `splitLines` is no longer used here.

A test should run one earlier file per case against two pupils sharing a key. The cases are: blanks before a name, a second TAB, non-pupil lines, two lines for one key, a number above 100 followed by a good line, each refusal with its line number and text, and an unreadable file versus an oversized one. That needs a way to make a file unreadable in the failing file system.